Variable and signal assignments whose target is an aggregate, such as "(a, b) := x;" or "(hi => s1, lo => s2) <= w after 5 ns;", are currently rejected with a "not supported" diagnostic. VHDL allows these, so valid designs fail to analyze. Support aggregate targets for both variable and signal assignments. Take the aggregate's type from context, meaning the composite types visible in the scope together with the right-hand side. Enforce the language rules: no OTHERS, no range choices, no nested aggregates, locally static choices, and elements that are locally static writable names. Report a specific diagnostic when no type matches or when the type is ambiguous.

Right now FinalizeVariableAssignment and FinalizeSignalAssignment both stop early when target->IsAggregate(). They call ReportNotSupported("Aggregate assignment targets") and mark the target bad. For an ordinary target, the type comes from finalizing the target by itself, and each waveform element or value is then finalized against that type. An aggregate has no type of its own. Per LRM 93 8.5 it is found from context, so the current flow cannot produce a type for it. That missing type is the real gap.

To get a type, I need a candidate set. I'll walk the current scope with a CSSymIterLookup that collects each array or record base type once, skipping subtypes. Then I'll narrow the set using two tests: target->Match(type, 0) and CSFunctionCall::MatchType(type, value, 0) on the right-hand side. If exactly one candidate survives, I commit with the flag set to 1. If more than one survives, I report the ambiguity and list the type names. If none survive, I report that nothing matches. I considered reusing the normal FinalizeExpression path with an expected type. That needs a type up front, which is exactly what is missing, so filtering candidates is the natural route.

The language rules become checks that run before any matching. OTHERS and range choices are rejected on the aggregate's form. The form check runs before FinalizeExpression, so a malformed aggregate is never resolved. Each element is then checked. A choice must be locally static, unless it is a plain name that names no VHDL object, since that is a record element selector the type will resolve later. A value must not be an aggregate itself, and it must be a locally static name. Each element then goes through the existing CheckAssignmentTarget, which enforces writability and the variable/signal kind. String-form aggregates have no element objects, so I read their values through GetExprAt. Each of these rules gets its own message code.

Signal assignments need more work because of the waveform. The type is decided by the first element that is not a null transaction. I finalize that element without an expected type and use it as the RHS for candidate filtering. If every element is null, the target decides the type alone. Once the type is known, the remaining elements are finalized against it, and the chosen element is skipped so it is not finalized twice. I'll pull the old per-element loop out into FinalizeWaveElements so the scalar path and the aggregate path share it. It takes a skip index and a stop-at-error flag. The scalar path keeps its old behavior of continuing past errors, and the aggregate path stops at the first one. Null elements take on the resolved type and are still counted, so dropNull and AddProcessDrivers behave as before. AddProcessDrivers now receives an aggregate target, and it probably needs checking to confirm it walks aggregate elements to register each driver.

The new helpers need declarations in the header. The new includes cover CSAggElement, CSAggregateExpr, CSFunctionCall and std::string. Two long lines in this file also get reflowed onto one line, with no change in behavior.

Tests should cover:
- a positional variable aggregate assignment from a record or array value that resolves
- a named record aggregate target for a signal, with a delay and a null element first
- each rejection: OTHERS, a range choice, a nested aggregate, a non-name element, a non-static choice, and a non-writable element
- a no-match case
- an ambiguous case where two visible array types both fit, with both names listed in the message
- an RHS whose base type differs from the resolved type